The skill-damage tests for the group-one characters each carry their own copy of the level-90 build setup, their own way of listing what a card shows, and their own search for a row by the start of its label. The group-two and group-three tests now share one setup and one set of lookups. This file should use them too, so that a fix to the setup reaches every group. Some checks here also keep a pointer to a row in a list that has already been destroyed. Those checks must read from a list that still exists.

Today `build` in this file sets up a character by hand. It assigns `v.currentcharacter`, calls `setCurrentCharacter`, and sets level, normal-attack, skill and burst levels to 90 and 10. It sets constellation to 0, then the weapon at level 90 refinement 1, and an enemy of type 1 at level 90. After that it runs `weaponstatcontrol` and the artifact controls. The group-two and group-three tests had near copies of the same block, and the copies had already drifted. Group two set constellation but not enemy type. Group three set enemy type but not constellation. Those files now call the shared `startLevel90Build(id, weapon)`, and I want this file to call it as well, so every group starts from one baseline.

Before relying on the shared helper, I still need to check that it sets everything this file's tests expect. That means constellation 0, enemy type 1, the character id written to `v.currentcharacter` as well as to the global state, and every talent at 10. If it leaves any of these out, the hand-worked rows would shift. The weapon and artifact controls stay after the call, in the same order as now.

The local `shown(card, unfolded)` builds `shownItems(cardBlock(...), liveContext(), unfolded)` for the current character. The other files have moved that exact expression into a shared `shown(card, id, unfolded)`. I keep the one-argument form here because many tests in this file switch `v.currentcharacter` and then call `shown(card)`. It becomes a thin wrapper over `test::shown` that passes `qm::vars().currentcharacter`. I qualify the call so it cannot resolve back to the local overload. `findRow` walks the items and skips gaps. It matches by label prefix and counts down `nth`. I make it delegate to `findShown` with the prefix flag set and turn a null result into a null view. This file needs prefix matching; group three needs exact matching, which is why the flag exists. The gap-skip, the prefix match and the `nth` counting all need to carry over unchanged.

The real defect is in the call sites. In `LabelsShowTheirNumbersInTheirForms`, the Zhongli shield check, and the `expectHit` lambda in `SwitchesReachOnlyTheirRows`, the code writes `findRow(shown(...), ...)` and stores the result in a `const BarView*`. The vector from `shown` is a temporary that dies at the end of that statement. So the later `ASSERT_NE`, the label and colour checks and the value loops all read freed memory. They may pass by luck or fail at random. The fix is to bind the items to a named local first and search that. The Roiling Rime line dereferences the pointer inside the same full expression, so the temporary is still alive there and the line can stay as it is.

While touching `expectRow`, I put the single-statement `if` around the `EXPECT_EQ` in braces. The macro expands to more than a plain statement, and braces make the intent clear.

No test in this file should change what it asserts. The existing hand-worked rows, the label-form table and the switch checks must still pass with the same numbers, which shows the shared setup matches the old one. A run under a memory checker would confirm that no check reads a destroyed vector anymore.